The scientific-notation branch of FloatText fails to build cleanly under GCC 12 at -O3. The compiler reports a false overlap warning on the string concatenation there, which breaks warnings-as-errors builds. The build should be clean again, and the formatted output should stay exactly the same.

When the exponent falls outside kPlainExponentMin..kPlainExponentMax, FloatText builds the body in one expression. It takes the first digit, then "." plus the remaining digits when there is more than one digit, then the "E%+03d" exponent text. GCC 12 at -O3 flags the temporary built from "." + digits.substr(1) as overlapping memory. It does not, so this is a false positive coming from how the inlined temporaries look to the optimizer. Rewriting the ternary or silencing the warning with a pragma would also work, but the pragma hides real problems and is compiler-specific.

I will instead build body step by step. I assign digits.substr(0, 1), append "." and then digits from index 1 only when digits.size() > 1, and then append exponentText. This avoids the temporary string pattern and gives the same result. I will add a short comment so nobody folds it back into one expression. The case worth checking is a single digit, where no dot should appear. A test should pin a one-digit and a multi-digit mantissa at both large and small exponents, for example "1E+20" style versus "1.5E-12" style, and confirm the output is byte-identical to before.